Our check of whether a gathered history answer arrived whole can be misled by its header. It takes the first line that looks like Content-Length and trusts it. It ignores a second, differing Content-Length. It ignores Transfer-Encoding. It misreads lines that end in a bare line feed or continue onto a folded line. It accepts names mangled by control bytes. So a cut or differently framed body can pass as a complete CSV. The header should be read the way a careful HTTP reader would. Any answer whose length is ambiguous should be refused as not known to be whole.

Today HistoryBodyLength walks the header byte by byte. It looks for a CRLF followed by "content-length:" and compares each byte as `line[k] | 0x20` against the lowercase name. That fold is looser than a case fold. A carriage return ORed with 0x20 equals '-', and 0x1A ORed with 0x20 equals ':'. So "Content\rLength: 2" and "Content-Length\x1A 2" both count as the length today. The first match wins and the function returns at once. A later Content-Length with a different value is never seen. Transfer-Encoding is never looked at. After the digits it only wants a '\r'. So "Content-Length: 2\r900" reads as 2, and a value folded onto the next line is never noticed.

The cause is that the code searches for a string instead of reading lines. I want to split the header into real lines and then read each field. The header ends at bodyOffset minus the length of szHeaderEnd. A line ends at a line feed, with the carriage return before it dropped if there is one. The first line is the status line and is skipped. That way a "Content-Length" written there is not taken as a field. For each other line I take the name up to the first colon and drop blanks at its end. I then compare it to "content-length" or "transfer-encoding" with a proper ASCII lowercase, so no control byte can stand in for a letter or the colon.

Patching the old loop, for example by replacing `| 0x20` and adding a second scan for duplicates, would still leave bare line feeds and folded lines unhandled. Reading whole lines covers all of these in one place.

The rules themselves are these. Any Transfer-Encoding means the answer is refused; our service never sends one, and a chunked body is not CSV. Every Content-Length value must be blanks, 1 to 18 digits, blanks, and the end of the line. So "2, 900" is refused, and so is anything past 18 digits, which the old loop also ended up refusing. A second Content-Length is allowed only if it equals the first. An empty line inside the header means a reader that treats a bare line feed as a line end would see the header end early and the rest as body, so that is refused. A line starting with a blank or tab continues the line before it. After a Content-Length, that would make the value more than a plain number, so it is refused. After any other field it is ignored, and it is never read as a field of its own. Blanks before the colon are dropped from the name, as HTTP/1.1 asks a client to read them. The final rule is unchanged: the declared length must not exceed what arrived.

I also guard the arguments. The function returns 0 when bodyOffset is shorter than the header terminator or larger than length, so the subtraction cannot wrap. On 0, *bodyLength is left alone. The comment on the declaration in the header file has to list the new refusals, the allowed blanks before the colon, and the untouched output.

The test should be a table of header blocks with a fixed five-byte body. A length of 2 then shows a short read, and 900 shows a refusal. It should cover two differing lengths in both orders, an equal repeat, a list value, Transfer-Encoding chunked or identity with or without a length, a blank and a tab before the colon, a CR in place of the dash, a control byte in place of the colon, a length after a bare line feed, a blank line made of a bare line feed, folded lines, a CR inside the value, and a length in the status line. For each case it should also check that the output stays untouched on 0.